A call that preprocesses a list of files splits it into batches and runs one compiler per batch, strictly one after another. On a machine with idle cores a long list takes far longer than it needs to. Batches of one call should be able to run at once when cores are free, without crowding out other calls in the same process. The result must not change at all: the same entries in the same iteration order, the same text and line maps, and the same handling of headers shared between batches, missing files, duplicated entries and batches whose compiler cannot start.

Right now a call runs its batches in order. It starts a child for each one, reads its output to the end with ReadAll, and routes lines to files by their markers. Because the batches run in order, the first batch to expand a listed header decides that header's text and line map. Later expansions, which may see different macros, do not count. That ordering rule is what makes the output well defined, and running batches at once threatens it: a later batch that finishes first would meet the shared header first.

So overlap can only change when output arrives, not how it is merged. My plan is to start several children, read their pipes as data comes in (ReadChunk plus poll on out_fd from a single thread), and keep each batch's routed result apart. The results are then merged strictly in batch order, exactly as the serial loop would. ChildProcess needs a move constructor so the running children can sit in a container.

How many batches may run at once should not be a fixed number per call. Several calls in one process would then multiply it past the core count. Instead there is one process-wide count of running compilers, s_running_compilers. A call takes an extra place only while that count is below the hardware threads, and one run is always allowed so no call can stall. CompilerSlot gives the place back when it is destroyed, so an early return or a compiler that fails to start cannot leak it.

The edge cases are the ones the serial code already handles, and each must survive reordering. A missing file drops out of the include lines. A file listed twice yields a second batch that must not override the first. A batch whose executable does not exist contributes nothing, and a header it would have filled goes to the next batch that expands it. In the setup I plan to test, c's batch supplies h2 normally, and a's batch supplies it when c's batch is the failing one. h1 must come from b's batch, as "int h1 = 2 + 'b';". Batch files must be removed in every path, and the counter must return to 0.

The test needs a serial reference and a genuinely adverse overlapped run in the same process. For the reference I can push the counter artificially high with an RAII guard, so the call sees every core busy and runs one batch at a time. For the adverse run, a command wrapper in the profile runs each batch but the failing one through sh. Each batch after the first waits for a done marker from the next non-failing batch, if there is one, so later batches finish first. The wait is capped by a polling loop so the test cannot hang if the batches do not overlap. The designated failing batch names a compiler that does not exist. The batch ordinal comes from the file name minus the counter value taken before the call.

The test then checks the expected key set, the h1 text, h2's line position, and exact equality of the two maps in iteration order, including text and line maps. It also checks that the counter is back to zero and no batch files remain. Each batch appends its ordinal to an order log, which should read the first batch followed by the rest in descending order. That check only applies when the machine has at least as many hardware threads as batches. I run it for batch sizes 1 and 2 with different failing batches.